When a claims report is made from a PDF, the JSON says nothing about where each claim stands on the pages. Readers who cite claims need a column-and-line citation such as "col. 28, ll. 5-22". Each claim's JSON object should carry that citation when the PDF's line positions are known.

WriteJsonReport, in the form that takes ready-made TClaimChecks, writes each claim's object with a fixed set of members, ending with the text and then the lenient-reading fields when the reading is lenient. It has no way to take anything extra per claim. The citation comes from the PDF's line origins, which belong to the report input and not to the tree. So I want the caller to work out each claim's member text and pass it in. The writer stays generic and does not learn about pages. I am adding an optional pointer to a vector of strings indexed by claim Index. It defaults to nullptr, so existing callers stay unchanged.

The writer must skip the extra member when the pointer is null, when the Index lies past the vector's end, or when the string is empty. Claims with no citation then keep exactly their old output. The header comment should spell out that contract and show the expected form, for example "\"citation\": {...}". The caller also has to add the citations' bytes to the JSON size bound, because JsonReportBound does not count them. Tests should check that the output is the same without keys and with an empty key, and that a given key lands inside its claim's object after the text.